The end-to-end test of a whole update over the module's AT port runs only in the non-Windows build. The Windows build, which is what ships, never goes through the full prepare, switch to download mode, flash and restart-check sequence against a simulated module. I want the same test to run in the Windows build under wine whenever the run provides a serial line whose far end can host the simulated module. When no such line is available, the test should be skipped with a clear reason rather than fail, and it should expect the platform's own line endings in the console output.

Today WholeAtPortUpdateEndToEnd sits inside a preprocessor block that closes right after it, together with the test before it, and that block keeps it out of the Windows build. The test fakes the flash tools and writes an ATSettings.ini. It writes a devices.txt listing the AT port as COM7, the QDLoader as COM12 and the diagnostics port as COM3, and points MODFLASH_DEVICES at that file. It then starts a PtyModule in slot 7 and runs the console with --port=7. Under wine, a pty made by the test does not become the COM7 that the program opens, so the test cannot simply be enabled as it stands.

The wine pty run can join two COM ports as the two ends of one line. The run exports the near end as MODFLASH_WINE_COM and the far end as MODFLASH_WINE_PEER_COM. The wine-side test I am adding elsewhere already relies on this pairing, and it checks that bytes queued just before ClosePort still reach the far end. That is exactly what the switch to download mode depends on. So under _WIN32 the test should skip first, before it installs any tools, when MODFLASH_WINE_PEER_COM is unset. It should then run a PeerComModule on the far end and assert module.available() with a message saying the far end did not open. Elsewhere it keeps PtyModule. I would rather not build a separate Windows-only variant of the test, because the scenario, the expected AT sequence and the log checks should stay the same on both platforms.

For the device list I want a helper, TestDevices, in place of writing the file and toggling MODFLASH_DEVICES by hand. With manual handling, an ASSERT that fails between SetEnv and the later UnsetEnv leaves the variable set for every test that runs afterwards. A scoped object that cleans up in its destructor avoids that. On Windows I also assert devices.complete() before starting the module. Probably this confirms that the listing was written and wired up completely, and I still need to look at how the helper defines that. MODFLASH_TIME_SCALE is still set and unset by hand, and nothing in this change addresses that.

The output checks need care. The Windows console build probably writes "\r\n" where the Linux build writes "\n", so the expected "Current Read Module FW=… !!! \n" and "Done. \n" go through LineEnds. The suffix check currently hardcodes 7 as both the minimum size and the substring offset. It should use the length of the converted string instead, or it breaks as soon as the ending grows.

Some edge cases: the skip has to be the very first statement, so a run without a paired line leaves no environment changes or files behind. The diagnostics port COM3 still has nothing behind it, so the restart wait must still come back to COM7. The expected command list, including "at+syscmd=sys_reboot edl", stays the same. The moved #endif must still close the block for the preceding FoundPortRunsTheUpdateAndRecordsItsOutcome test, so that test stays as guarded as before.

The test itself pins the behaviour. It checks exit code 2, the reported firmware line, the final "Done." line, the exact AT commands the module saw in order, the log entries, and the absence of "FAILED", now on both platforms. Together with the near-to-far-end close test, a failure under wine points either at the line pairing or at the update flow.